Today the parser can read or write an XML document only by holding the whole tree in memory. Large table exports build every row as elements before anything is saved, and large files must be read completely into a tree before any element can be used. Memory use therefore grows with the size of the document. I need a way to read a file element by element, in document order, with the same rules and error messages as Load. I also need a way to write a document piece by piece that produces exactly the bytes Save would write and replaces the target as safely as Save does.

At present Load and LoadFromMemory parse the entire input into a tree owned by the document. The reader walks over m_Input as one view of all the bytes. On the output side, writeFile takes a progress event and writes the held tree through writeDocument. Element::writeTree emits each element's start tag, text, children and end tag in a single function. The database export in the other file follows the same model: exportQuery collects every cell of the query into a vector and then adds one table element, an entry element for each row and a column element for each cell. Both directions therefore need memory proportional to the document, and for very large tables or files that is the real limit.

For reading, I'll add Stream(fileName, sink), which runs the existing reader steps but sends each element to a StreamSink. Opened is called once the name and attributes are known, and Closed once the text is known. After Closed returns, the element is forgotten. I prefer this to building a second, event-based parser because the rules and the error text, number and line are then shared with Load by construction rather than by imitation. Forgetting should not mean freeing. The element and its attributes go onto m_Spare and m_SpareAttributes, and reuse resets an element while keeping the capacity of its strings. appendAttribute then takes a spare attribute before it allocates from the store. This keeps the store from growing with the number of elements read.

The input is filled in pieces of kStreamChunk within a reserved room of kStreamSlack. nextByte calls refill when it runs out, and compactInput moves the unread tail to the front. m_Released tracks how far pages have been given back. The delicate part is that names and values come out of takeWhile as string_views into the input. So compaction may only happen where no such view is still in use, and I have to check each reader step for this. The line count must continue correctly across refills. When the sink throws, or the file is malformed, the descriptor still has to be closed and the room released. The document must be left empty in every case.

For writing, I'll split writeTree into writeHead and the static writeTail, so that XmlStreamWriter produces exactly the same bytes without a tree. Open writes a head with children and pushes the name. Write writes a whole subtree. Close writes the tail for the last pushed name. Open refuses to go past the depth limit, just as writeTree returns 0 past kMaxDepth. To let SaveStreamed share Save's temporary-file-and-rename path, writeFile takes a std::function<bool(XmlOutput&)> instead of the progress event. Save then passes a lambda that calls writeDocument. The writer needs access to writeHead, so it is made a friend of Element.

The export side changes alongside this. exportQuery becomes readTableRows, which hands out rows through callbacks inside a read transaction. begin is called only when there is at least one row, which keeps the old rule that an empty table adds nothing. The caller can then write rows straight through the streaming writer.

The tests should feed every existing reader case through both Load and Stream. A sink that rebuilds a tree from Opened and Closed must produce the same dump, or the same error message, number and line. The test should also check that a closed element has no children left. For writing, a document written through XmlStreamWriter should match WriteToString of the same tree byte for byte. A failing write callback should leave the target untouched.